The Windows skip note on ATunnelCutOffByAResetEndsWithAReset claims too much. It says Wine turns every reset peer's end into an orderly end of stream. All we know is that this tunnel's end reads that way under Wine, and real Windows is untested. The note should say only that.

Today, under _WIN32, the test calls GTEST_SKIP. Its comment says Wine hands a reset peer's end to the reader as an orderly end of stream, so the reset cannot be told apart there. That is a general claim about Wine's socket layer. What we actually saw is narrower: in this relay test the application reads the tunnel's end as end of stream. It might be Wine, or it might be how the relay surfaces the cut-off. Nobody has run it on a real Windows host either, so the comment should not imply Windows behaves the same.

I am keeping the skip and its _WIN32 guard as they are and only rewording. The comment will scope the observation to this tunnel under Wine and say outright that real Windows is yet to be tried. The skip message will say "the reset" rather than "a reset". No behaviour changes, so no test needs adjusting. Whether the skip can be narrowed to Wine alone probably needs a look once a Windows run exists.